The HTTP end-to-end tests for the server test too much, and they repeat one another. They re-check listing page layouts, Roku_Config.txt contents, the Recent folder pages, every media type's info text, the sequence window and connection floods. Other suites already own most of these things. Each suite also builds its own home folder and ini, and parses the server's port out of the output by hand. I want this suite cut down to what only it can show: the heads and status lines of what the server sends, that pages come from this server's links, aliases, and the access-log values. Startup should go through shared helpers. Overlapping tests make every layout change a multi-file edit and slow the run.

Right now the Served fixture does a lot by hand. It creates the home folder, makes "My Roku" with mkdir, writes Velmora.ini, and keeps the text in ini_text. It also copies ten sample files of different media types into Movies/Info and finds the port by searching the output for "Server - 127.0.0.1:". The Program tests do the same dance through their own loopback_home and served_port. The Ssdp tests have their own bound() socket helper. All this duplication lives in the test files, so moving it into helpers pays off across suites.

In the helpers I'm adding home_with_config(ini), which makes the temp home and writes the ini under "My Roku". I'm also adding eventually(check, sec), which polls every 50 ms and then gives one last check. Program::wait_port(addr) returns the port from the "Server - addr:" line, or 0 if it never appears. wait_for becomes a one-line call to eventually. The fixture then shrinks to start({"-s"}, home_with_config(...)) followed by wait_port. It only copies v23_mpeg1.mp3, because the alias test needs that one real file with its picture. That makes the sys/stat, socket, poll, csignal, algorithm and info/info.h includes unnecessary here.

Next, which assertions stay. The exact root page body, the full /Roku/ listing and Roku_Config.txt belong with the RokuTree tests. Here I keep the head checks for "/", the Movies/ link in /Roku/, and HEAD matching GET apart from the date. The folder listing keeps only the My Film link and the content type. For ranges I test just "500-", and fold the type, length, range and Connection headers into one joined string so a failure shows all of them at once. The range rules themselves belong to the Safety tests. The Recent test shrinks to the alias body of 0.mp4x.

The test that compares every media type's info text against info_data goes entirely. Which reader runs for which type is the info tests' job, and dropping it is what lets the fixture stop copying nine files. To keep some proof that a reader actually ran through an alias, the alias test now checks the concrete "\ntitle:Song\nartist:Artist\n" lines instead of just "\ntitle:". I still need to confirm those tags are really in v23_mpeg1.mp3. The wildcard search into Live Shows goes too.

SequenceWindow goes, and I assume a sequence test elsewhere covers the window; that still needs checking before I drop it. AccessLogLine becomes AccessLogLineNamesAgentAndReferer. It waits with eventually for the exact line, because the log is written only after the answer has gone out, and the old loop of 100 sleeps was the same idea written by hand. The 500-socket flood in BadInputNeverBringsTheServerDown moves to the Safety tests. The final GET "/" returning 200 stays so the test still proves the server survived the bad input.

In the other suites, Program uses loopback_home on top of home_with_config and writes options.txt itself. Ssdp drops its table-overflow test and bound() in favour of a shared bound_socket. What these tests must still pin down is the exact head prefix, the keep-alive and Server lines, the Content-length matching the body, the 206 head for a range, the alias location and link lines, and the log line with agent and referer.